Several source files define small file-local helpers under the same generic names: a state accessor called State, blank-character and prefix tests, a text-cutting helper, a one-line flattener and a component lookup template. When these files are compiled together in one translation unit, the identically named helpers collide and the build fails. Some of them even share a signature while doing different things. The SpamAssassin rule loader is one of the files affected. The helpers need names that stay distinct when files are merged, and the rule loading and parsing must behave exactly as before.

The SpamAssassin rule file has a handful of internal helpers. State() returns a function-static TRuleState holding the current rule set, its locks and a file stamp. StartsWith checks a prefix. IsBlank accepts space and tab. Cut takes at most a given length of a string_view. These helpers are used throughout: NextWord splits words on blanks, SplitPattern checks the character after an 'm' delimiter, ChooseMethod and DefineRule look for the "exists:" and "eval:" prefixes, SetScores checks for a "T_" name prefix, and every public entry point (SpamAssassinRules, SetSpamAssassinRules, LoadSpamAssassinRules, ResetSpamAssassinRules, SetSpamAssassinEngineValues) starts by fetching State().

Keeping these names local to each file works as long as every file is compiled on its own. The collisions appear once files are combined into one translation unit. The spam settings file also has a State() taking no arguments; it returns SpamState& instead of TRuleState&. A return type cannot overload a function, so that is a redefinition. The DomainKeys code has an IsBlank with exactly the same signature, which is another redefinition. The content filter file has a Cut(string_view, size_t) with the same signature as the one here, but it cuts by UTF-8 length, so the two are not interchangeable. StartsWith is a common enough name that it probably clashes with a definition elsewhere as well, though I still need to check where.

I could fix this by wrapping each file's helpers in its own named namespace. I could also exclude these files from the merged build. Excluding them gives up the point of merging. A named namespace per file would also work, but the helpers already sit in the same scope as the public functions that call them. Giving each colliding helper a prefix that names its file is the smallest change: one rename per helper, plus its call sites. So in this file State becomes SpamAssassinState, StartsWith becomes SpamAssassinStartsWith, and IsBlank becomes SpamAssassinIsBlank. The other files take the same approach: ContentFilterCut, SpamSettingsState, SpamSettingsOneLine, DomainKeysIsBlank and ConfigFormFilesFindIn.

Cut and NextWord keep their names here. The Cut clash is resolved by renaming the content filter's Cut, and only one side of a pair needs a new name. NextWord has no known clash. The bodies of all the renamed helpers stay the same. IsBlank still accepts only space and tab, the prefix test still checks length before comparing, and the static TRuleState stays a function-local static behind the new name. So locking, lazy creation of an empty TSARuleSet, and rule parsing are all unchanged.

Every call site has to move with the renames. That covers all three blank checks in NextWord, the delimiter check in SplitPattern, both prefix checks in ChooseMethod and in DefineRule's header condition, the "T_" test in SetScores, and the five public functions that fetch the state. If I miss one, the build fails rather than calling a different function silently. The one exception would be a leftover StartsWith or IsBlank call that happens to resolve to some other visible definition, so I will search for any remaining unprefixed uses. These helpers are not declared in any header, probably, so no interface changes.

For testing, the main check is that the merged build compiles and links with these files together. Existing rule-loading tests should pass unchanged. They should cover header rules using "exists:" and "eval:", patterns written as "m{...}" and as "/.../", and "T_" rules getting a default first score of 0.01. They should also confirm that reset and engine-value updates still produce a fresh rule set through the accessor.